Embedded static assets served by the local server get compressed on every request when the client accepts compression. Over loopback this costs more CPU and latency than sending the bytes unmodified. Assets should be sent as they are, with their MIME type and security headers unchanged.

The asset route currently calls res.set_content with the embedded body and its MIME type. With compression support enabled, httplib probably compresses such content whenever the request's Accept-Encoding allows it, so the whole bundle gets deflated or gzipped on every hit. On loopback that work is pure overhead. Switching to set_content_provider with a known length avoids this, because the library does not compress a content provider of known length. Turning compression off for the whole server would be broader than I want, since other routes may benefit from it.

The provider lambda captures a string_view over asset->body, so the embedded data has to outlive the response. Embedded assets are probably static, but that still needs a look. The lambda writes min(length, size - offset) from the given offset. A test should check that a request sent with Accept-Encoding gzip gets an uncompressed body that matches byte for byte, with the same Content-Type and headers.